The simulator serves exactly one controller at one fixed address. A client that polls several controllers on one RS-485 line cannot be tested against it. After the client writes a new rate to the baud-rate register, the simulated controller also keeps answering at the old speed. I want several controllers on one line, each at its own address. Optionally, each controller should also move to a newly written baud rate, as real hardware does.

Today Options holds a single std::uint8_t address, default 1. Options::controller copies it into one ControllerSettings, and the server builds one Controller behind one Framer. To serve several controllers, the options have to carry an ordered list of addresses. They also need a way to produce settings for each controller. I'll keep controller() returning the first controller, taking the address from addresses.front(). That way existing callers keep working. I'll add controllers(), which gives each controller its own drift seed derived from the run seed and its index. Otherwise every controller would drift in lockstep, and identical readings would hide bugs in a client. A plain bool followBaud carries the opt-in for following a written rate.

Parsing --address has to accept a comma list. It should reject empty pieces, values outside 1–250, and duplicates, since two controllers answering at one address make no sense. The server, the help text and the new bus header change alongside this. Tests should pin the list parsing, the distinct drift per controller, and the per-controller turns of the bus.